The tracer's entry finder now recognises three more ways of reaching code: jump vectors behind DI, EI or a flag instruction, a JP between restart vectors, and words in tables of records. The console's entry descriptions have no names or messages for them, so those entries cannot be reported or explained. This file also still includes the flow trace header from its old place and needs to follow the move.

This file keeps a table, ENTRY_KIND_TEXTS, that pairs each EntryKind with a short name and a message format that takes the address. The enum now has ENTRY_FLAGGED_VECTOR at 14, ENTRY_RESTART_GAP at 15 and ENTRY_RECORD_WORD at 16, and the two emulated kinds have moved to 17 and 18. The table has no rows for the three new kinds yet. I add them after ENTRY_NAME_TABLE and before the emulated rows, so the table stays in enum order. Each row names its kind explicitly, but if any lookup indexes the table by value instead of searching it, the order matters, so I want it to match either way. I keep the wording close to the enum comments: "flagged jump vector", "jump between restarts" and "record word", each with an "entry: ..." message that has one %s for the address.

The header flow_trace.h now lives under trace/ rather than z80/, so the include path changes here and in the other files that use it. A test should check that every EntryKind value, including 14 through 18, maps to its own name and message. A count that matches the enum's size would catch a kind that gets added later without text.